Today a calculation can only be set up by answering the interactive questions at the console. Someone who wants one calculation in a script, or in a batch of runs, has to pipe answers into the prompts. We want a command-line mode that runs one calculation from options (fraction, number of unknowns, parity, start and end sequences, bound, good numbers, paging, count only), plus execution settings such as the thread count. Given the same settings, this mode must produce exactly the output the dialogue would. A failed write to the output should stop the search cleanly, not leave it running.

Right now `Calculs` owns the whole run. `dialogue` asks the questions and reduces P/Q inline through `pgcd`. It adjusts the bound for parity in `fin_dialogue`. It builds the `Moteur` itself, and `entree_debut` places the start values into the engine while it reads them. The private `run` then does the data check, heading, search loop and report. None of this can be reached without a `Lecteur` driving prompts. That is why an option mode would have to duplicate it.

I will split reading from acting. The shared rules for reducing the fraction, adjusting the bound and building the placed engine go to a rules module, which the option parser also includes. `dialogue` then only fills `Reglages` and calls `reduire`, `ajuster_borne` and `preparer`. The start sequence is now just read into `reg_.x2` by `entree_sequence`, which returns the count that goes into `reg_.s`, and the placing happens in `preparer` after the last question. That order is fine because placing reads nothing and writes nothing. `run` becomes the free function `conduire`, which takes the stream, settings, engine, display, good numbers and an `Options`. `Calculs` stops holding a `Parallele` by value and keeps a reference to `Options`, which carries the parallel settings. I also move `n_maximum` out of this header so the checks in both modes can share it. Any other user of it still needs a look.

For write failures, `Affichage::vider` records the errno and `arret` becomes true, so the search stops between steps. `conduire` must then call `verifier`, which throws `EchecEcriture`. Tests should check two things. The option mode and the piped dialogue must give byte-identical output for the same settings, including a start sequence that cannot be placed unchanged and n = 1. A closed output must stop the run with the error rather than hang.